Reading the index entries under a key reads the whole range at once. A report that walks a child table under a parent's key, or any caller that walks in steps, can end up holding a very long range in memory before it uses the first row. I want the range to come in bounded parts that resume after the entry read last and keep to the order the walk started in, even if the table's current order changes between parts. Walks that move on by blocks of entries also need two things: the key of the entry they stand on, and a way to tell when that entry no longer matches the row's current values.

Today `keyRange` works out the sought bytes with `seekBytes`, which always uses the table's current `order_`. It opens its own `CdxCursor` on that tag, seeks to the value (plus `from` for text keys), and collects every record number while the key still starts with the bytes. A `std::set` drops repeated record numbers. It is one call that reads the range to its end, so its cost and memory grow with the range. The only way to stop early is to not call it.

To read in parts, the caller needs a place to resume from. That place has to name an index entry, meaning its key bytes and recno, and not a row's values, because the values may have changed since the entry was written. I'll add a small place struct in the header holding the order, the last key, the recno and a done flag, and give `keyRange` the place and a `most` limit. On the first part (empty key) I take the current order and seek as now. On later parts I seek to the stored entry with `seekEntry(key, recno)`. If the entry is still there I step past it with `next()`. If it is gone, the cursor stands on whatever took its place, so I use `valid()` and read from there. I stop once `max(most, 1)` rows are read and another entry of the range follows, and clear `done`. Otherwise the range is finished and `done` stays set. The flag is set at entry, so a call after the end returns nothing at once. An exception also marks the place done, and `indexFailed` reports the cause.

The order has to stay fixed across parts, so `seekBytes` takes the order as an argument instead of reading `order_`. `seek` passes `order_` and behaves as before. `keyRange` passes `place.order` and first checks it against `orderCount()`, in case tags were dropped in the meantime.

I drop the `std::set`. Dedupe across parts would mean carrying a set in the place, which grows with the range and defeats the point. Callers already read and check each row, so they can list it once. The header comment now says a row with two entries comes twice. An entry added before the place by another workstation between parts is not read, and the comment says that too.

The report runner walks children by ranges and stands lookups on rows by seeking. It also needs to end a walk where rows stop meeting the key. A row whose entry is stale must not end it, because later rows may still match. `entryKey()` returns the current cursor's key only when the table came to its row through the current order's cursor: synced, on the same tag, valid, same recno, not eof. `entryIsStale()` compares that key with the key rebuilt from `record_` using `TagKeys::key` and `included`, after reading a pending row. A throw there counts as stale. The runner's side (`RangeRows`, `orderKey` now built for lookups as well, `standOnFirstRow`) changes alongside. A new test helper writes into the table file directly, so a row's values can change without its keys.

Tests should pin these down. Parts of size 1, 2 and larger together give the same sequence as one large part. `most` of 0 behaves as 1. `done` is set exactly once the range ends. A resume works when the last entry was deleted or its row changed. Later parts keep the first part's order after the table switches order. A duplicate entry comes twice. `entryIsStale` is true after a raw file write and false after a `goTo`.